Pictures that Qt cannot draw, such as WMF and EMF metafiles or a PNG with broken data, currently take up no visible space when an RTF document is read; the same happens to an embedded object whose result is a metafile. They should appear as a frame at their size, report their picture kind, and still be written back exactly as read, so documents keep their layout and survive a round trip.

Today the opaqueGroups expectations mark a WMF, an EMF and a broken PNG picture as not shown, and an object whose result is a WMF picture as not shown with an empty kind. The reader keeps their bytes as an opaque group but gives the user nothing to see, so text moves when such a document is opened. I want these rows to expect shown true, the metafile object result to report "wmf", and a comment saying that undrawable pictures become a frame while still being kept as read. The object without any result stays empty and hidden, and the object with a PNG result keeps showing as "png".

If an undrawable picture now probably carries an image format so it can be laid out, the writer can no longer tell a picture from an object by the absence of an image plus a PictureKind. It should decide from the kept group text, meaning an object is a group starting with \object after the brace and whitespace, so that noObjects and plainRtf still drop only objects and never pictures. insertOpaque no longer needs the kind passed in. The test should pin the kind reported and whether a frame is shown for each row, and ideally that the kept group is unchanged.